The skip-and-kick test for the service is flaky. It can race ahead of the run before the DJ accounts are loaded, and if an assertion fails the test hangs forever instead of reporting the failure. It should wait until the setup is ready and always end the run on failure.

Right now the test starts the run, waits for gControlMsgQueue to appear, and takes processDJManager, asserting that it is non-null. Then it starts sending admin routes that depend on the accounts "amy" and "bo". The manager pointer is published before the run hands it the accounts from the config, so the routes can reach an empty manager and behave wrongly. I'll poll with testsupport::waitUntil until djs->getDJs() holds both names. Checking only that the map is non-empty could stop on a partial load, so I check each name.

The second problem is cleanup. When an ASSERT fails, the function returns early, serviceStopEvent never gets signalled, and the run's future waits on it forever. A small local guard that signals serviceStopEvent in its destructor covers every exit path. Setting the event again on the normal path should be harmless, but the existing teardown still needs a look to confirm that.